A focused command button draws its dotted focus rectangle in the wrong colour. It takes the toolkit's own window-text palette role. The form's colours name "window text" differently, through the same system-colour translation used for everything else. With a customised palette the rectangle comes out in an unrelated colour. It should follow the form's own window-text colour, and a painting test should guard this.

Today `CommandButton::paintEvent` sets its dotted pen from `palette().color(QPalette::WindowText)` directly. Every other colour on the form goes through `toColor` with an `OleColor`. For the Windows system colour WindowText, that translation probably resolves to the palette's Text role, since the test I plan expects exactly that. The two only agree when the palette happens to give both roles the same colour. I'd rather not patch the role name in the widget. I want the shared `buttonLook` to say which colour the rectangle uses, so the native backend and the Qt backend take the same decision. I'll add a `focus` member of type `OleColor` to `ButtonLook`, defaulting to `SystemColor::WindowText`, and have `buttonLook` set it. The painter then passes it through `toColor(look.focus, palette())`.

The test should make a wrong choice visible. I'll set QPalette::Text to a distinct colour and make both WindowText and ButtonText magenta, so neither wrong role can pass. I'll show the window, give Command1 focus, and grab the image. Command1 sits at 100,100 and is 40x20, so the rectangle's top line is 3 pixels in, at y=103. Across x 103 to 136, every pixel must be either the button face colour or the Text colour. Because the line is dotted, the count of non-face pixels must be more than 5 and fewer than 30. That rules out both a missing rectangle and a solid line. This assumes a device scale of 1, where the line width is a single pixel.